Some comments in the dense Normal-Wishart kernel code read like a changelog. They say scores and factors "were off" by hundreds of nats, as if describing past bugs. The comments should describe the code as it stands, so readers don't go looking for a regression or a fix that isn't there.

The comment above the score of a component explains why it whitens by A_k's factor alone rather than factoring B_k. It says that a factor of B_k itself "keeps nothing" of A_k's weaker directions, and that the scores and rank-one moves of such a factor "were off" by up to hundreds of nats. Read plainly, that is a story about an earlier implementation. What it really argues is a counterfactual: far from mu0, c_k w_k w_k^T outweighs A_k by 1e20 and more, and a factor of B_k would lose A_k's weak directions. I'll recast the sentence in the conditional ("would keep", "would be off"). The numbers and the formula for e^T B_k^-1 e that follows stay as they are.

The same past-tense phrasing shows up elsewhere in the folder: the double-precision score bound, the Inf > Inf overflow note in nw_digits_hold, the nw_B0_root comment ("has always been built") and the comment on when draws take the factor parts ("has always made"). Those get the same treatment. This is comment-only, so behaviour doesn't change and no test is needed. A rebuild is enough to confirm the text compiles unchanged.